The save-target tests for sticky shared folders give different answers on different machines. The outcome depends on how that host has set the kernel's protected_symlinks, protected_regular and protected_fifos. Those rows should pin down what the saver does with the protections off, whatever the machine's settings are. Where that cannot be arranged, for example without root or namespace support, the rows should be skipped rather than failed.

This test file already has a way to make a forked child see chosen protection settings. SaveUnder unshares a mount namespace and makes "/" recursively private. It then writes each value into a file under the scratch folder, leaving the file empty for a negative value, and bind-mounts each file over /proc/sys/fs/protected_*. If any step fails, it exits with kCannotSetUp. The save-target test in another file now needs exactly this, with all three settings at 0, so that its sticky-folder rows don't depend on the host. Copying the block would leave two copies that could drift apart. I'm moving it into the shared test support as SeeProtectionSettings(folder, symlinks, regular, fifos), which returns false instead of exiting so each caller picks its own exit code. SaveUnder then just calls it and keeps kCannotSetUp, and the sched.h and sys/mount.h includes move with the code. I'm also fixing the comment, since a setting that cannot be read is given as a negative value, not an empty one.

Behaviour must stay the same. The folder is still joined directly to the setting name, so it has to end in '/', and the header comment should say so. A negative value still produces an empty file. In the save-target test, the child exits with a distinct code when setup fails in a sticky folder, and the parent turns that into GTEST_SKIP. Non-sticky rows don't touch namespaces at all. The existing SaveUnder tests still guard the refactor, and the sticky rows should now pass the same way on any host that allows the namespace.